The event list handlers for video loss and for alarm inputs each carry their own copy of the same read-modify-write routine. It loads every record, changes the listed ones that differ, writes back only those, copies the schedule and notifies the core daemon. The PTZ copy and the event-action reply builder repeat similar boilerplate. The copies already differ slightly, such as the alarm-in e-mail snapshot handling, and every fix has to be made in several places. I want one shared implementation behind these handlers, with each handler's observable behaviour kept exactly as it is today.

Today video loss has a local `list_set` for "/6121" and "/6122". It parses the request and reads "schedule", "enable", "interval" and the listed channel ids. It then allocates a heap array of `VideoLossRecord` and fills it with `read_video_losts`. Each listed channel whose enable or interval differs is updated, and its bit goes into a `changed` mask. The schedule is copied to all listed channels only when `schedule_from_json` succeeds. `write_video_losts` is given the low and high halves of `changed`, and `kMsgVideoLossesChanged` is sent with `listed`. `alarm_in_list_set` does the same for `AlarmInRecord`. It adds a `snapshot` flag so the e-mail variant also compares and copies `tri_snapshot`. `video_loss_alarms_list_set` and `alarm_in_triggers_list_set` repeat the read/loop/write skeleton once more, and `video_loss_ptz_list_set` repeats the schedule-and-PTZ-copy sequence.

The cause is plain duplication. The parts that really vary per source are small: the record type and count, the read and write functions, the change message, the PTZ type and the PTZ schedule copier. I plan to put those into one constexpr description per source (`ListedSource`). Three helpers will take it. `update_listed` runs the read/modify/write over listed ids with a per-record lambda that returns whether it changed anything, and it returns the changed mask. `enable_interval_list_set` covers the "/612x" enable-and-interval pages. `ptz_list_set` covers the PTZ copy. A lambda fits better than another boolean flag like `snapshot`, because the alarms and triggers handlers need different field updates. The optional extra field on the e-mail alarm-in page will be a pointer to member (`&AlarmInRecord::tri_snapshot`), not a flag, so video loss simply omits it. `alarm_in_set` copies a whole record with no listed-source context, so `update_listed` also needs a form that takes the count and the read and write functions directly.

The edge cases to preserve are specific. A listed record that already holds the requested values must not be marked changed or written. Unlisted records must never be touched. The schedule copy happens only when "schedule" parses, and it targets `listed`, not `changed`. The notify mask differs by handler. The enable/interval pages and the PTZ copy notify with `listed`, but `video_loss_alarms_list_set` notifies with `changed` and then logs `listed` through `oplog_send_channels`. I will keep each of these as it is. The snapshot comparison must stay a byte compare over the full text width, with the copy also of full width. A bad or missing "camId" on the PTZ page must still answer with `cgi_reply_error(kReplyText)`, and an unparsable request on the list pages still returns 0.

The record arrays are heap-allocated today, probably because they are large. The shared helper should keep that and not move them onto the stack.

Alongside this, `event_action_object` drops its explicit key-count argument. Callers pass the key array and the size is taken from the array type, which removes the error-prone `sizeof` division at each call site. Every caller has to change together with it: video loss, alarm in and camera in. Any caller outside these files still needs a look.

Tests should cover several points. A listed channel with identical enable and interval is not written. Only differing channels appear in the write mask. The notify mask is `listed` for the enable/interval and PTZ pages and `changed` for the alarms page. The schedule is copied only when present. Video loss never touches a snapshot field. The alarm-in e-mail page treats a snapshot-only difference as a change. The PTZ page rejects an invalid "camId" with a text error.